When a number field still has focus and I trigger a control by its key, such as Alt+C on Calculate or a menu item's shortcut, the control acts on the raw text. The entry has not been checked, laid out or recomputed. Keys should behave like a click: take the entry first, and stop if it is refused. Separately, a diagram repainted while a new time is being typed should keep using the last taken time.

The event filter on TSimForm takes a number field's entry on FocusOut and also in the earlier branch above. A mnemonic or menu shortcut, though, fires without moving focus, so the field never gets FocusOut. The button's handler then reads text that was never validated or laid out, and the results table is not recomputed. The fix is a QEvent::Shortcut branch. If the focused widget is one of numberEdits_, is not itself the watched object, and the form is the active window, I call TakeNumberEntry. If that refuses the entry, I return true so the key does nothing, just as a refused entry would stop a click. The active-window check keeps another window's shortcut from triggering this form's validation. A test should press &Go after typing 7 and check that the click handler sees the laid-out text, that Recompute ran once, that the exit handler ran once, and that focus stayed in the field.

Taking entries more eagerly also exposes a second problem. TFreeFallWindow's world window reads CalculationTime straight from the text, so a repaint mid-typing rescales the diagram. I add TakenNumber, which reads takenMeaning_ and parses the stored meaning. It returns false when that meaning is not a number. The diagram then draws from DiagramTime. Existing drawing tests now need explicit TakeNumberEntry calls.